The smoke-exhaust wizard uses its own message type for warning and error boxes, and fire-load messages have to be translated into it through a separate severity enum. That duplication is wanted gone. The wizard, its calculation and its callers should all use one shared message type, with the same severity and text as before.

Today the smoke wizard header defines SmokeWizardMessage, a struct holding a nested Severity enum with kWarning and kError plus the text. The wizard's .cpp also keeps FromFireLoad to turn a FireLoadMessage, which has a Severity of its own, into that struct. CalculateSmokeExhaust builds SmokeWizardMessage for the kNoSections and kNotFinite outcomes. I plan to drop the local struct, include common/message.h, and use Message and the free Severity enum in every signature: Next, LoadProjectFile, SaveProjectFile, the step functions, SmokeCalculationOutcome and SmokeWalkResult. One shared type is better than another adapter because the fire-load code can then hand its messages straight through.

In this file, only the two message constructions change, and each keeps its severity and message constant. Other code that calls ConversionErrorMessage switches to ConversionErrorText. The tests drop their Severity alias and compare against Message{Severity::kWarning, …}. That test should still pin down the exact "Необходимо задать хотя бы один участок сети." warning on page 4.